The time-zone text for a stored offset has no guard at the extreme. An offset of the smallest int must not overflow, and must print one minus sign, "UTC-35791394:8", instead of garbage or a doubled sign. A corrupt or hostile setting should still show sane text.

The BindingCodecs test checks timeZoneText in both directions. It covers ordinary offsets such as -570 giving "UTC-09:30", 345 giving "UTC+05:45", 0 giving "UTC" and -30 giving "UTC-00:30". Nothing probes the int limits. A formatter that negates a negative offset to get its magnitude would overflow at std::numeric_limits<int>::min(). One that divides the signed value by 60 and takes the remainder would give negative parts, and so a second minus sign after the "UTC-" prefix. I still need to look at how timeZoneText works out hours and minutes now. The probable fix is to take the magnitude in a wider or unsigned type and write the sign only once.

The test should pin the exact text for INT_MIN. The magnitude 2147483648 minutes splits into 35791394 hours with 8 minutes left over, and the expected string is "UTC-35791394:8". Its failure message should state the intent: one sign, no overflow. I also need <limits> for numeric_limits. The existing cases stay as they are, so padding and the bare "UTC" for zero keep their checks.